Each of our Qt dialogs builds its own "Port…" context-menu action by hand, repeating the same text, object name and add-to-window steps. These copies can drift apart, and tests find the action by name. The port action should be created one shared way in every dialog.

Today CSkelligDlg::buildControls creates a QAction with qtshared::kPortMenuText, names it "portAction", connects it to choosePort and adds it to the dialog. CVantorDlg and CQuarnWinDlg repeat the same four lines. I will move the creation, naming and addAction into one helper in qt_shared's port dialog code. It takes the window by reference, parents the action to it and returns the action. Each dialog then only connects the returned action to its own slot, because the slot names differ (choosePort versus OnChoosePort). Keeping the connect at the call site avoids template or std::function plumbing in the helper.

The header needs a forward declaration of QAction, and the .cpp needs to include it. With this change the Skellig file no longer needs QFile. In Vantor I am also dropping the ToPath wrapper in favour of qtshared::ToFilesystemPath. Tests should check that each dialog still has exactly one action named "portAction" with the shared text, and that triggering it opens the port choice.